The test helper that describes one card of the test deck by rank, suit, face-up state and (in one helper) hidden state is called `Spec`. The name says little about what it is: a card lying at a given place in a test layout. It should get a clearer name, used the same way in every card-game test, with no change in behaviour.

Today two test helper headers each declare a struct `Spec` with `value`, `suit`, `up = true` and further fields, including `hidden = false` in the one that also defines `Layout`. The Klondike helpers use it in `KlondikeTable::SetPosition` and `PositionBytes` and in the `down()` helper. The level helpers use it in `LevelTable::PositionBytes` and in `Layout`. The Spider tests build runs, stocks and completed suits from vectors of it. "Spec" reads like a specification rather than a card placed in a cell. I am renaming it to `Spot`, and renaming the loop variables from `spec` to `spot` so the code reads consistently. I could keep `Spec` as an alias for the new name, but then two names would mean the same thing and the point of the rename would be lost, so I rename every use instead.

This is a pure rename. The field order and defaults stay the same, so brace initializers such as `{10, Clubs, false}` or `{v, suit, true, true}` keep their meaning. The bytes that `PositionBytes` writes stay the same too: value, suit, then the FrontUp flag, together with the Hidden flag in the level helpers. I still need to search the rest of the test tree for leftover uses. The existing Klondike, Spider and level tests have to compile and pass unchanged. Their results are what check that nothing moved.